When a year box is being edited and holds a value that should not be accepted, clicking another control on the window still moves the focus away without any check. Tab is already held back in that situation, but mouse presses and double-clicks are not. Clicking should be caught the same way: the year gets checked first, and the focus stays in the box if the check fails.

Right now `YearFocusGuard::eventFilter` waits for the press to arrive at the clicked widget. It requires `target->window() == window_`, asks `Is_Other_Control(target, box)`, and only then calls `Focus_May_Leave`. The trouble is that Qt moves the focus to the clicked control before the press is delivered to that control. So when the filter finally sees the event, `Focused_Box()` probably no longer returns the year box, and the filter returns false. The click wins every time. Tab is different: the key press reaches the box while the box still has focus, so that path works. It only has to compare `watched` with the box, not a cast `target`.

For mouse events, I want to catch the press earlier, while it is still on the window's `QWindow`. I compare `watched` with `window_->windowHandle()`. I then find the control under the cursor with `window_->childAt(position)`. For a top-level widget, the press position on its window handle is in the same coordinates. `childAt` can return null over empty space, so I still need to check that `Is_Other_Control` handles null as "not another control". The tests need a helper that sends a real press to the window handle at a control's position, not straight to the widget. That way they reproduce the real delivery order. They should show that a click on another control is blocked while the year is invalid. They should also show that a click on the box itself or on empty space is let through.